Reading the clipboard copies its whole text on every read, and a pasted selection can be a hundred megabytes. Pasting and saving the clipboard to a file should read the text without that extra full copy, so large pastes stay cheap in time and memory.

Today `Clipboard::Text()` returns `std::optional<std::string>`, so each call hands back a fresh string. `MemoryClipboard` copies its stored text to do this, and `QtClipboard` builds a new string from the UTF-8 bytes. `PasteClipboard` and `ClipboardSaveCommand` only read the text: they classify it with `format::KindOfClipboardText` and then parse it or write it out. For them the copy is pure overhead. I will make the interface lend a `std::string_view` instead. The contract says the view stays valid until the next `Text()` or `SetText()`. `MemoryClipboard` can return a view of its own storage. `QtClipboard` has nothing to point into, so it keeps a mutable member string that it refills on each call that finds text.

In this file only the two local declarations change to `std::optional<std::string_view>`. I still need to check that everything that later uses `text` accepts a view, and that nothing in between calls `SetText` or `Text` again. Callers that really need an owning string, such as the benchmark and the test helper `Clip()`, must build one explicitly. A test should pin down that paste and save behave as before, including the nullopt case when the clipboard holds no text.